The probe test for a chip that was left running only checks which driver seams were called: disable interrupts, reset the blocks, write the reset signature, the family's reset routine, and poll for boot done. It never checks that the simulated chip was actually reset or that its DMA was really stopped. Each family also writes a different value to the core-reset register, so a wrong value would pass. The test should judge the outcome on the simulated board instead. It should also cover the 0x4700 family next to 0x4640 and 0x4620.

Right now the test loops over two devices. For each one it sets register 0x4c00 to 2, meaning write DMA is still enabled, and counts seam calls by name, including a per-family reset function name. The simulated chip now models a real core reset. EthChipBlocks counts core resets, clears the register file, re-applies the straps, and after boot_ns the boot code answers: it flips the signature at 0xb50 to its complement, or sets a bit in 0x5100 on family 0xc. So the test can check what the chip actually experienced rather than which code path the driver chose. Seam names also tie the test to how the driver is split into functions, which it shouldn't care about.

Each row now carries the word written to 0x6804 in place of a function name: 0x24000001 for 0x4640, 0x1 for 0x4620, and 0x20000001 for the new 0x4700 row. A reset may take several writes to that register, so I search writes_to(0x6804) for the expected word instead of checking only the last write. I keep the disable_interrupts seam count, since there is no chip-side equivalent for it.

The "write DMA still enabled" preset has to move from registers to power_on_registers. Preset registers now survive a core reset, so otherwise the test couldn't tell whether the driver stopped the block or the reset just left it set. After the probe, bit 1 of 0x4c00 must read 0, 0xb50 must hold the complement of the boot signature, and core_resets() must be 1. The idle board must show 0 resets. I add the algorithm include for std::find, and stream the device id in hex so a failure names its family.